Cross-reference streams cannot record an object offset past 4 GiB. The field is capped at four bytes, so large files would get truncated offsets and a broken cross-reference. Offsets this large should be written correctly, in a field widened only as far as needed.

Today StreamEntry::field2 is a uint32_t, and bytesFor stops widening at four bytes. That makes the offset column of a cross-reference stream top out at 4 GiB. The fix is to widen field2 and the helpers bytesFor and appendField to 64 bits, with the width capped at eight bytes. Small offsets still get the narrowest width that holds them. I am also lifting the width and Index tracking into a shared XRefStreamShape, and moving xrefStreamEntries out of the update writer so a compact full rewrite can reuse them. The update writer then only appends carriedEntries and /Prev. Whether that writer's uint32_t xrefOffset from output.position() is wide enough still needs a look.

The test should pin down the whole row layout when one offset is 0x0102030405. W becomes [1 5 1], and the big offset is written as 01 02 03 04 05. The small offset 7 is padded to five bytes as 00 00 00 00 07. The test should also check the Type, Size, W and Index entries that xrefStreamEntries produces for consecutive numbers 2 and 3, which run as Index [2 2].